The login screen accepts wrong passwords one after another with no delay, so anyone can keep trying as fast as they can type. After a couple of wrong passwords in a row, the screen should make the user wait before the next try. The wait should grow with each further mistake, up to a ceiling. A line under the password box should say how many seconds are left. The window should not change size when that line appears, and a correct password should reset the count. The tests must be able to check all of this without waiting in real time.

The test fixture holds the login screen as a plain QWidget and has no say over time. The screen will read the remaining wait from the program's Clock and use a single-shot timer to wake itself as the count drops, so tests that sleep through real seconds would be slow and flaky. In SetUp I want to install a clock the test moves by hand, starting at a fixed date and time. I also want a helper that moves that clock forward by some milliseconds and then calls the screen's timer handler directly. Calling it directly rather than letting the QTimer fire keeps each step deterministic, and it lets a test skip a full pause in one go.

To call that handler, the fixture needs the concrete type, so login becomes a TfrmPassword* obtained by qobject_cast. That needs the class header included and the handler reachable from the test. If the class lacked Q_OBJECT, the cast would not compile, but the new tests should still assert on what they find. I also still need to look at whether the installed clock is put back after each test, so it does not leak into other suites.

Existing tests that enter wrong passwords repeatedly now need to let time pass after each one, at least past the ceiling, before they expect the box to be usable again. The new tests should pin down several things. The first two wrong tries cost nothing, then the pause starts at one second, doubles, and is capped. The waiting line shows the right singular and plural text and counts down as time passes. The box and OK button stay off during the pause, and focus returns to the box once it ends. The window keeps its size throughout, and a correct password resets the run.